A click in the opening table's tree mode can hang the program. This happens when a damaged book has records whose parent links form a loop, because the walk up the parents never stops. The walk should stop after a bounded number of steps so the window stays responsive even with a corrupt book.

Today tree_click_record starts at the row's record and follows parents in an unbounded for(;;). Each pass calls read(rec, ply, parent). It stops only when the read fails (returning 0), when the ply is below 2 * col, or when the parent is 0. A book whose parent chain cycles back on itself, with every ply at least 2 * col, meets none of these conditions, so the loop spins forever.

I want the caller to pass a step limit, max_steps, because the caller knows the book's size. The loop will run for step from 0 through max_steps inclusive. If it runs out of steps, it returns the record reached at that point, and the header comment should say so. A hard-coded limit inside the function would be simpler, but it cannot fit every book size. Every caller has to pass the new argument, and I still need to check what value the caller that handles a grid click gives.

A test should build a read callback that describes a cycle and check that the function returns after a bounded number of steps. A second test should check that a normal chain still returns the parent of the first record below the ply threshold.